The geometry transform code checks every matrix sum and every IR value for overflow and saturation on each step, although nearly all values are in range. It is a hot path, so in-range values should pass more cheaply, with identical results and flags.

Today `Gte_CheckSum` compares the sum against `kGteSumMax`, then against `kGteSumMin`, and always does the 20-bit shift-and-sign-extend wrap. It does all of that even for sums that are already inside 44 bits, where the wrap changes nothing. `Gte_SaturateIr` likewise tests `step.lo` and then the upper limit before it returns an ordinary value. I want a single unsigned range test up front in both functions: subtract the lower bound and compare against the width of the range, marked `[[likely]]`, and return the value untouched when it passes. In the slow path of `Gte_CheckSum`, a value that fails the range test and is not above the maximum must be below the minimum, so the second comparison becomes a plain else. The screen-coordinate clamp elsewhere gets the same treatment.

The fast return for sums is only equivalent if `kGteSumMin` and `kGteSumMax` really are the signed 44-bit bounds, so I need to confirm that. The IR test assumes `step.lo` is at most 0x7FFF and that 0x7FFF is the existing upper clamp. `lo` is probably 0 or -0x8000, but I should check that too. Tests should cover each bound exactly and one past it, for both `lo` values, and check both the returned value and the flag bits.